Two end-to-end window tests carry the same block of code that waits for an encode run to finish. The block checks that the progress bar fills and that the bar passed through a value between empty and full. Keeping two hand-copied versions in step is error-prone. The check should live in one place that both tests share, and it should keep its exact meaning.

Right now the test that converts a generated clip, and its counterpart in the other window test, both click Encode and then call program.WaitFor. The predicate waits until the last progress value equals kProgressRange, the Encode button reads "Encode" again, and Open is enabled. The test then asserts with std::any_of that some recorded progress value is strictly between 0 and kProgressRange. The comment next to it explains why the bar being full, with the buttons back to idle, means the run has ended. The two copies are identical, so any tweak to the idle condition or the failure message has to be made twice.

I'll move the block into an inline helper in the shared testing header, next to Open. It will live in vantrel::testing, take the RunningProgram, and keep the comment as its doc. I'm not having it return the progress vector, since neither caller uses it afterward. I'm also keeping EXPECT rather than ASSERT, so that a failure still lets the IsHandheldMovie check run. The header probably needs <algorithm> and <vector>, which still needs a look. Both tests should behave exactly as before.